A countdown registration that is killed half-way already leaves each day file either as it was or as the finished run would leave it. Nothing is ever truncated or emptied. But a user has no way to get back to where they started: some days carry the new entry and others do not, and fixing that means editing files by hand. After a crash or kill, the user should be able to undo the interrupted run once the program starts again, so that every day file is back byte for byte as before the run. The undo must work from a fresh process that knows nothing of the run that died.

Today runDays walks the matched days one at a time. For each day it calls processDay, which merges the entry in or takes it out and then writes or deletes the file. At the end it flushes once. Nothing records what the files looked like before. A SIGKILL part-way through leaves a mix of old and new day files. Each one is intact, but the previous contents of the changed ones are simply gone, so undo has nothing to work with.

My fix is to split the run into a plan and its execution. Registration and removal become a DayPlan built by planRun, which writes nothing. The run's journal goes to disk before the first day file is touched, and only then are the writes done. If the journal cannot be written, no day is touched. The result reports that through a journalFailure status, which ok() also checks, and the 100% progress report is skipped in that case. I am not journaling each day just before writing it. Writing the whole journal up front means one durable write, and any kill after that point finds the full set of prior contents. The journal lives in a folder of its own, so a restarted process can find it by that folder alone without any state from the dead run.

The edge cases are the ones the new unit test lists for its days. Days with no file, which a register creates and an undo must delete again. Files the remove deletes entirely, which an undo must bring back. Lone CR and LF, bytes CP949 does not know, and leading blank lines that a rewrite drops. In every case undo has to restore the exact bytes, not a re-encoding.

For the kill test, the runner takes an optional journal folder as an extra argument, and runAndKill passes it through. The test kills the runner at 50%, checks that it crashed and that the folder changed, then opens the journal by its folder in this process. It expects exactly one journal file, and undoLast must report Done with nothing changed since and no failed days. More than 100 days must be restored, the snapshot must equal the one from before the run, and the journal folder must end up empty.